Users moved to the new server all start with their login name in lower case as their password, and neither the migration log nor the check report (Pruefbericht.txt) says so. The administrator should be told in both how the migrated users log in the first time. Sites that do not want guessable first passwords should be able to set InitialPasswords=random in ovmig.ini. Each user then gets a password of their own, written only to Anfangskennwoerter.txt in the installation, which only the owner can read. A value the migration does not recognise should stop it before any user is created.

At present the statement built for each login sets the server password to the trimmed name in lower case. The only lines the log gets about users are the create and grant statements and, when some fail, a count of the users that were not created. Nothing tells the administrator what the new users must type at their first login. The report is silent on it as well. So I want a single sentence with the count of users created and how they start, written to the log and repeated in the report after "Benutzer: ".

For the random option, the password has to be chosen per user before the statements are built. That means the statement builder needs the password passed in instead of deriving it from the name. The text phases also need to know the folder where the password file goes. The setting is read from ovmig.ini. I compare it without regard to case or surrounding blanks, so "Random" with spaces is accepted. A missing file or key means login. Any other value is an error. Its message names the value and the path of ovmig.ini, and no user, file or password is created. I do not want to guess and fall back to login names when the administrator asked for something I do not understand.

The generated passwords must not appear anywhere except that file. That rules out the log, which echoes statements, and the report. So the create statement's logged form must not carry the literal password. This needs a look wherever statements are written to the log. The file holds one line per user: the upper-case name, a tab, then the password, with CRLF line ends. It must be readable only by its owner, with permissions 0600. If something already sits at that name, including a link pointing elsewhere, I replace the entry itself and do not write through the link. The target of such a link stays untouched.

In the random case the sentence names the file's full path instead of describing the login-name rule. In the default case it spells out that the initial password is the login name in lower case and must be changed at first login. The sentence comes after the grant statements. It still appears when some users fail, just before the "nicht angelegt" line. That moves the existing expectations in UsersAboveZero… down by one: the count sentence sits right before the failure line, and the last grant one further up.

The new test runs six cases in one body: no settings file, login, random, random with other case and blanks, random with a link planted at the file's name, and an unknown value. Each case gets a fresh Installation and a repeated SetUp, and two users are added each time. A small helper reads a whole file, returning nothing if it cannot be opened. For random, the test checks the following:
- The file exists, is not a link and has permissions 0600.
- It lists exactly AZUBI_TOM and MMUELLER.
- Each password matches the stored verifier, is at least 20 characters and differs from the other.
- The lower-case name no longer matches.
- Neither password appears in the log or the report.

For login, the test expects no file and checks that the lower-case names match. For the planted link, the victim file still holds its original bytes. In every successful case the sentence must be in the log and, after "Benutzer: ", in the report. For the unknown value, the test expects the failure message, no server users, the error naming "zufall" and ovmig.ini, and no password file.